A script that drives a chip through the Python module can read limits and status, but it cannot see or change the configuration window's settings. It also cannot do what qmtctl's dump, save, recall and diff commands do. Users now have to leave the script and run qmtctl for these jobs. Scripts should be able to read and apply the configuration, dump registers, save and recall settings files, and list the registers that differ from a file. The results should match qmtctl's JSON output.

Today the Chip class exposes opening, limits, SetLimits and Status, each wrapped in Run so the call goes through the live Connection and refuses after Close. There is nothing for the configuration registers or for settings files. The link and files layers probably already hold what qmtctl uses, which is ReadConfiguration and ApplyConfiguration, DumpRegisters, SaveChipSettings, RecallChipSettings and CompareChipWithFile. So the need is mostly plumbing. I'd rather call those same routines inside Run than reimplement register walking in the Python layer. That keeps Apply semantics identical to the configuration window: only the registers that hold a given setting are written, and the lock is set last.

Errors should become exceptions in the existing style. A non-empty refusal from ApplyConfiguration becomes WriteError, which covers a locked chip. A non-empty failure from save or recall becomes FileError. Diff raises FileError when the comparison cannot be made, and also when UnwrittenFileReason says the file is not comparable. Save and Recall return the register count. Diff needs its own plain result type, DiffRow. It carries the name, the read and write addresses, optional chip, file and power-on values, and the differing bit names, so the binding can build dicts shaped like diff --json. The row filter skips rows that are NotInTable or that do not differ against Reference::File. The header needs register_dump.h, device_configuration.h and vector.

Tests should pin down a few things. Configure with one setting touches only its register. A locked chip raises WriteError. Save with changedOnly returns the count it wrote. Diff against a freshly saved file is empty. A missing file raises FileError.